Each clock tick recomputes the tray tooltip's "next start" text from the whole timetable, even though row times are whole minutes and the text changes only with the minute or with a row edit. This work should stop. The tooltip must still follow every edit at the next tick, including checking and unchecking a row, and must move a row whose minute has already come to the next day.

Today showTrayState builds the tooltip by calling runtext::firstStart(timetable(), platform::wallNow()) on every tick while the scheduler is not paused. Row times are whole minutes, so within one minute and with unchanged rows the result cannot differ. I want to keep the last text together with the day, the minute (now.millisecond / 60'000) and something that tells whether the rows have moved, and rebuild it only when one of those differs. I could keep a dirty flag set from the onChange callback, but setOnChange holds a single callback that the window probably already uses. A revision counter in Timetable is simpler. If Timetable::changed bumps it, every row change goes up through one place. The counter must be mutable because changed is const. The day is part of the key so that the same minute on the next day does not reuse stale text.

The test should pin down the cases where a cache could go wrong. An edit within the same minute must show at the next tick. Unchecking a row and checking it again must both be seen. A row checked again after its minute has come must now point to tomorrow, so the earlier row stays first. When the minute rolls over, the countdown must drop even though the rows are unchanged. The tooltip strings in the test give the exact expected text for each step.